When a raw pattern is read, any wavelengths the file declares are ignored, so it is drawn at whatever radiation was already in use. Loading a raw pattern as the first plot should take the radiation its file names, the same way a refinement plot or measured data set does. Patterns loaded as plots 2–4 should keep being read at the radiation already in use, so that all plots shown together share one radiation.

Today only `ReplaceDataSet` looks at `data.hasWavelengths`. When it is set, it copies `data.scan.wavelength` into `state.scan.wavelength` and blanks the anode symbol to two spaces. `ApplyPlotData`'s RawPattern branch only calls `StoreRawPlot` and returns, so a raw file's wavelengths never reach the state. I am moving that block into a small helper, `SetFileWavelengths`, and calling it from both places. That keeps the two copies from drifting, especially the anode-symbol reset, which tells the user the radiation no longer matches a named anode.

The raw branch calls the helper only when `plotNo == 1`. Plots 2–4 are overlays on the first, so letting each one switch the radiation would redraw the earlier plots at a wavelength they were not read with. I call it after `StoreRawPlot`. If a file has no wavelengths, the helper does nothing and the current radiation stays. I also need to update the `ApplyPlotData` doc comment in the header to state the exception for raw plots 2–4.

A test should check four things. A raw plot 1 with wavelengths sets `state.scan.wavelength` and blanks the anode symbol. A raw plot 2 with wavelengths leaves both unchanged. A raw plot 1 without wavelengths changes nothing. The data-set path still behaves as before.